The tests for the admin tool's `date` command define a small result holder for exit code, stdout and stderr under the very generic name `Run`. When this test source is built together with other test sources in one translation unit, or sits next to another helper of the same name, that name probably collides and the test target fails to build. Rename the helper to something specific to these tests so they compile cleanly in any build layout. What the tests check and how they run the admin executable should stay the same.

The file starts the admin executable through `runAdmin`, which wraps a `QProcess` started on `TARVEST_ADMIN_EXE` and returns a plain struct holding `code`, `out` and `err`. That struct is called `Run` and lives in an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, for example in a unity or jumbo build, or once another test in the same unit has its own `Run`, there is probably a redefinition error. A name as short as `Run` is also likely to clash with helpers in other test files, though I still need to check which one actually conflicts.

The least invasive fix is to give the struct a name tied to what it holds: `AdminRun`. I could wrap the helpers in a named namespace, or turn off unity builds for this target. A named namespace would still leave two `Run` types reachable in a merged unit whenever both sides are pulled in with using-directives, and changing build settings hides the problem rather than removing it. Renaming means only the struct definition, the return type of `runAdmin`, and the local variable declarations in the three tests change. `runAdmin` itself keeps its name, since that is already specific.

I'm changing nothing about behaviour. The expected exit codes (0 for valid input, 2 for bad arguments), the Jalali outputs such as "1408/01/01", and the "usage" check on stderr all stay exactly as they are. Success here means the test target compiles in the combined build and the existing assertions still pass unchanged.